Two things in the shared theme code need fixing. When a window picture under Media/ui cannot be loaded, nothing reports it. The window just draws without it, and nobody finds out why. A missing picture should go to the error log once per run, with the path that failed, and no more often than that. The number box also behaves badly. A number outside its range is refused or dropped when typed, when it should be moved to the nearest end of the range once the box is left. An emptied box should give its minimum. When the box's font changes, the digits it shows should change with it.

UiPixmap loads a picture from Media/ui into the pixmap cache and ignores whether the load worked. A missing or broken file simply caches an empty pixmap. I want a failed load to go through LogError with the "picture" category and the full path. The function is called on every paint, and a failed load is probably retried each time, so I keep a static set of names already reported and log each name only once per run. I still insert the pixmap into the cache as before, so callers see no difference.

TSpinEdit currently leans on QSpinBox for everything. It converts Persian digits to Latin, calls QSpinBox::validate, and converts back. The base validator judges the text against the range while it is typed, so something like a speed above the maximum can be refused mid-typing. Leaving the box with text that is not acceptable probably just restores the old value. What I want is looser while typing and firm on the way out. In validate I accept any run of plain digits and return Acceptable only inside minimum..maximum, Intermediate otherwise, and Intermediate for an empty box. Anything that is not a digit is Invalid. That includes a minus sign, which is fine for the ranges these boxes use, but it means the class now supports non-negative ranges only. I also cap the text at 9 digits so toInt cannot overflow. fixup then clamps the parsed value with std::clamp, or falls back to minimum when parsing fails, which is the empty case. I could have overridden editingFinished handling instead, but fixup is the hook QAbstractSpinBox already calls on leaving the box and when the text is interpreted, so it covers both.

textFromValue and valueFromText stop delegating too. QSpinBox::textFromValue can add locale group separators, and those would then fail my digits-only check. So I use QString::number and a small Shown helper that picks Persian or Latin digits from IsPersianDesignFont(font()). The digits depend on the font, but nothing redraws the text when the font changes. A box built with a Latin font and given a B Nazanin font later keeps its Latin digits until the value moves. Overriding changeEvent for FontChange and resetting the line edit text fixes that.

The constructor now takes minimum, maximum and value and sets them in that order. A caller that used setValue before setRange would otherwise be clamped against the default range. Every existing construction site must pass the three numbers. The summary window, for example, builds speed and time boxes this way. I also need to look for any other callers still using the two-argument form. The header comment should describe the new contract.

Tests should pin several things. A missing Media/ui picture produces exactly one log entry however many times it is requested. Typing a number above the maximum and leaving the box gives the maximum, and a number below the minimum gives the minimum. An emptied box gives the minimum. Persian digits typed in are accepted. After a font change the shown digits follow the new font.